Draws of partial frames often carry textures that are clear over much of their area. The software executor can leave out pixels a later opaque draw hides, but it has no way to be told to draw only where a texture shows. It still runs its span loops across the clear parts, where the draw changes nothing, and that wastes time on large sprites and overlays. The executor should accept a run of pixels per row, from a given top row, and draw only inside those runs. Every other pixel keeps its value, and a count of zero goes back to drawing everything. This must combine correctly with the existing hidden rows.

Today the software executor keeps one mask: `hiddenTop` and `hiddenSpans`, set by `HideRows`. `ShownParts(row, left, right, span)` looks up the row's hidden run and calls `span` for the parts of [left, right) outside it. Both `DrawRectangle` and `DrawTriangle` route every row's span through it, using a capture-all-by-reference lambda. So the only thing that can shrink a span is the hidden run. The damage side now works out, per row, where a draw's texture shows, and it wants the executor to draw only there. That needs a second, opposite kind of mask.

I'll add `ShowRows` as an override of the executor interface's new virtual. It stores `shownTop` and `shownSpans` next to the hidden ones. In the mask walk, the shown run is applied first. A row before `shownTop` or past the end of `shownSpans` draws nothing. Otherwise left and right are clamped to the row's run, and if that leaves `left >= right`, the row is done. The surviving interval then goes through the existing hidden-run logic unchanged, so a pixel is drawn only if it is shown and not hidden. When `shownSpans` is empty the shown step is skipped entirely, which gives the documented "a count of zero draws all again". Storing spans is identical for both kinds: resize to count, or to zero when the pointer is null, then copy the pairs. So I'll pull that into a small `KeepRows` helper instead of duplicating the loop in `HideRows`.

The concern is the hot loop. Most draws have neither mask, and I don't want the per-row lookup, or a bigger lambda body, in their path. So I'll add `Masked()` (either vector non-empty), evaluate it once before each row loop, and pass the result into `ShownParts`. Unmasked, that calls `span(left, right)` straight away. The actual lookup moves into a separate `MaskedParts` marked noinline, so the fast path stays small. I'll also change the lambdas to capture their values by copy: `args` by reference; `span`, `pixels`, `u`, `du` and the row's v value by value. Captured by reference, those locals would need stack addresses; taken by value, they can probably stay in registers across the call. In `DrawTriangle` I'll compute the row's pixel pointer once, outside the lambda, instead of indexing `backBuffer` inside it.

Some edge cases need care. An empty shown run such as {40, 40} means the whole row is left out, which is the reverse of what an empty hidden run means. A shown mask covering only a few rows leaves every other row untouched. And shown and hidden masks can be active together, so ordering the intersection before the hidden subtraction matters.

Elsewhere, the interface's default `ShowRows` returns false, meaning the executor drew everything. The recorder gets a matching record kind, `PLAT_REC_SHOW_ROWS`, stored like the hide-rows one. The damage executor probably needs a look to confirm it clears the shown rows after each draw it limits, since they otherwise stay in force for later draws.

For the test, I'll extend the existing hidden-rows test to run twice, once hiding and once showing, with the same spans from row 10: a partial run, a full-width run, a one-pixel run and an empty run. In hidden mode, pixels inside the runs keep the background. In shown mode, pixels outside them do, including all rows outside the four, and every other pixel must match the unmasked draw exactly. After clearing with a count of zero and a null pointer, the draw must match the unmasked one again, so no mask state leaks between modes.